Reverse changes now backs up whatever the chosen file would replace before handing it to the shell, and hands nothing over if that backup cannot be made. The saving end-to-end test for Reverse still picks /tmp/old.reg, a file that does not exist. It needs a real file that changes nothing, so it again checks only the dialog, the boxes and the hand-over, the same on Linux as on Windows.

The test runs tick, picks /tmp/old.reg, opens menu 32772, cancels a second pick and closes. It expects two "T115\nT120" boxes, two filedialog lines (the picked path, then cancel) and a single "shell open" line naming that path. With the backup-first behaviour, the program probably has to read the picked file before the hand-over. A path that does not exist would then likely end in a "not handed over" box and no shell line, so the test breaks for a reason unrelated to what it checks. Pointing it at a real .reg file with values has its own problem: as I understand it, the Linux driver's shell imports .reg files. The registry would change, and the run would differ from Windows, where the shell only opens the file.

So the test writes old.txt holding just "REGEDIT4\r\n". The .txt name keeps the Linux shell from importing it, and having no values means there is nothing to back up or change. I still need to check that a file without values gets through the backup step rather than being refused. The path now comes from inst.File, so the expected filedialog and shell lines must be built with Escape, which matters for backslashes in Windows paths. The test should pin down that both boxes appear, that the dialog reports the escaped real path and then cancel, and that exactly one shell open names that path.